When a server's directory listing reports the same name twice, the listing walk misbehaves. This can be a file "x" followed by a folder "x", or the same folder given twice. The walk descends into the duplicate anyway. As a result, entries can end up keyed below a file, and the same folder can be listed again and again. That wastes listing requests, and on a server that limits them the walk can run out on the first levels. Each distinct folder should be listed once, and nothing should appear below a file.

In ListOneDirectory, once an entry passes the local name and path limits, it is handled in two separate steps. If it has FILE_ATTRIBUTE_DIRECTORY, its rawPath goes into outcome.subdirectories. Then listing.emplace(key, entry) is called. emplace leaves an existing key alone, so a later duplicate is silently dropped from the map. Its rawPath has already been queued for descent, though. If "x" arrived first as a file, the map keeps the file, but the folder "x" is still walked, which puts keys below a file. A folder "d" reported twice is queued twice, and since each of its listings again reports two "d"s, the number of listings grows with every level.

The fix is to queue a folder only when emplace's returned bool says the entry was actually inserted. That ties descent to whatever the map holds. I could dedupe subdirectories separately or look the key up first. Both would duplicate the map's own check and could drift from it. Using emplace's result does the insertion and the decision in one place. The left-out branch stays as it is.

The test serves a canned listing of '-' x, 'd' x, 'd' d, 'd' d at every directory, on a server that refuses listings after the twelfth. The expected keys are "/d" and "/x" at each of twelve levels. Every key ending in 'd' must be a directory and every "x" a file. The thirteenth listing must fail at the deepest folder, with result.complete false and failedDirectory equal to that folder plus a slash. Comparing the keys needs a sorted expected vector, so the test needs <algorithm>.